Running the editor launcher with /new and no path does not open a proper new-command wizard. If no file path is given, the wizard should still start on the name page with an empty name, and Next should stay off until a name is typed. After that comes a Location page: the folder tree without the relative-mode button, with the current directory picked to begin with. Cancelling must write nothing. The file the wizard creates should always end in the .Taskel extension, even when the typed name already contains a dot.

As it stands, the /new path in the launcher assumes it is handed a full file path. The existing NewLauncher tests build on that: they pass a target file, check that an existing file brings up message 3066 and then the first page again, and check the editorAction that gets written back. When no path comes with /new, nothing tells the launcher which folder or name to use. I want to turn the command-line argument into a small description of the target: a folder, a name, and whether the wizard needs a Location page.

I'm going to put that split into a helper function, SplitNewCommandPath, which returns a NewCommandTarget holding folder, name and withLocation. I'm choosing a pure function over more branching inside the launcher's startup code so it can be unit-tested without starting a process. I'll also add NewCommandFilePath, which builds the final path from the WizardState. Both probably belong with the flow code that the test file will include as TaskelFlows.h, next to WizardState.h.

The cases to cover come from the inputs. A full path such as C:\Jobs\made.Taskel gives folder C:\Jobs\ (trailing separator kept) and name made with the extension removed, and no Location page. A path that is only a folder and ends in a backslash gives that folder and an empty name, and still no Location page, because the caller already picked the folder. An empty argument gives the current directory as the folder, exactly as GetCurrentDirectoryW reports it, an empty name, and withLocation set. For the file name, the extension is always appended instead of being detected. A name like made.old has to become made.old.Taskel and not be treated as if it already has an extension. WizardState stores a folder set without the trailing backslash, so the path joining must add one.

Other places will need changes too. The launcher should build the pages from the target and add the Location page when withLocation is set. I want that page to reuse the folder tree control (3915) but leave out the relative-mode button (3914), which makes no sense for a file that doesn't exist yet. Its Next button should be enabled right away, since the current directory is a valid choice. The name page has to keep Next disabled while the name is empty. I still need to check the existing page-building code to see how it pulls in the tree page and how its button logic deals with the missing 3914 control.

For the tests, I'll add a process-level test that runs the launcher with only /new in m_folder. It checks for the "New File Command" sheet, an empty ID_NAME field, Next disabled until something is typed, the Location page showing 3915 and not 3914, Next enabled there, and that Cancel leaves no located.Taskel behind. I'll add a plain unit test too that covers the three splitting cases and the two extension cases.